When a group in the task pane is collapsed or expanded, a screen reader running through Qt 6.4's bridge says nothing useful. That bridge does not pass on the "expanded" state change, and the description word "zugeklappt" is not the term readers use. Users should hear the group's name and its new state, for example "Skripte, eingeklappt", exactly once per real change. A call that changes nothing should say nothing.

Today a toggle sends a StateChanged event that flags both expanded and collapsed. It also changes the group's description to "zugeklappt" or "aufgeklappt" and sends DescriptionChanged. A reader behind Qt 6.4's bridge ignores the state flag and probably misses the description change too, so the user hears nothing when the group opens or closes. A visible object with the Notification role that appears with ObjectShow does get spoken. So the pane gets one such notification child, created at the first announcement and held by its accessible Id. Its name is set to the group name plus the new state. The state words change to the ones readers use for these states, "eingeklappt" and "ausgeklappt", and one text helper joins the name and the word.

The test should check that the shown object has the Notification role, the text "Skripte, eingeklappt", the pane's interface as its parent, and no invisible flag. Toggling back through the accessible toggle action must produce exactly one ObjectShow, reading "Skripte, ausgeklappt". After that the group is expanded, so the no-op check must call TPExpandGroup(20, true). It must confirm that no StateChanged and no ObjectShow is sent. The recorder's ofType returns a list whose size() is a size_t, hence the size_t(1) comparison.